When an HTTP/2 stream has a streaming body, the connection looks up its event loop's wake gate again for every such stream it submits. That gate is the same for the whole connection. It should be read once per connection and shared by every stream's waker, not fetched anew on each response.

Today `Http2Connection::submit` builds a `StreamWaker` for each streaming body and passes it `wake_gate_of(executor())`. So every stream with a streaming body does its own lookup of the gate that belongs to the connection's loop. The socket's executor does not change over the connection's life, so the result is the same each time. The lookup can happen once, when the connection is built. I'll add a const `WakeGate::Open wake_gate_` member to the class, initialised from `wake_gate_of(socket_.get_executor())`.

That initialiser depends on member order. It has to be declared after `socket_`, or it would read an executor from a socket not yet built. A short comment at the declaration should say the gate belongs to the loop, is read once, and is checked by every stream's waker. The wake_gate.h include moves to the header, since the member needs the type there, and `submit` then simply passes `wake_gate_`. I should still confirm that `executor()` and `socket_.get_executor()` name the same loop. A test should check that a streaming body's waker still wakes its stream after the stream has been submitted.